When the web server serves a file from its folder, checking that the file lies inside that folder is a separate step from opening it, so what gets opened may not be what was checked. The kernel should refuse any step outside the folder during the open itself.

Today a served file is probably found with NetStatPath, opened with NetOpenRegularFile, and then checked with NetPathInside on the resolved paths. That leaves a gap between check and open. On Linux, openat2 with RESOLVE_BENEATH confines the whole lookup to a held-open folder descriptor, so in this header I declare four things. NetOpenFolder holds the folder open. NetFolderIs tells whether the name still names that folder (same device and inode), so a replaced folder gets reopened. NetOpenBeneath opens the relative path. The fourth is an "undecided" result for ENOSYS, or for EXDEV or ELOOP from a link. In that case the caller falls back to the existing stat, open and compare path rather than guessing.

For the kind, ENOENT, ENOTDIR, EACCES and ENAMETOOLONG count as Missing. A folder counts as Folder, and anything else that is not a regular file counts as Other. O_NONBLOCK keeps a FIFO from blocking the open. Tests should cover a file inside, "..", a link leading out, a FIFO, a directory, and the folder being swapped under the same name.